The package reader, the package config reader and the private temp folder all reach the disk directly, so there is no way to make them meet a full disk, a failed folder creation or a failed rename in a test. We only learn how they behave on real failures when a user hits one. Each of these should take the file access it uses from its caller, so tests can inject faults and check that the error text reaches the user, while the normal program and the fuzzer keep using the real disk.

Today `PackageReader` is built from just a package path and a temp folder path. `ReadSCRConfig` takes a path and a `Settings`, and `TempFolder::Create()` and `TempFolder::RemoveStale()` take nothing. Whatever they do to the disk, they do it themselves, probably straight through POSIX calls. That makes the success paths easy to test against a scratch directory. The failure paths are another matter: the only failures I can provoke are ones the real file system gives me, such as a missing file or a path that is a file where a folder should be. I cannot make `mkdir` report that the disk is full, or make the second write of a package fail.

The fix is to give each of these entry points the file system as an explicit first argument. I considered three other ways. A global hook that tests swap out would hide the dependency and leak between tests. Interposing on libc would be fragile. Actually filling a small tmpfs would be slow and platform-bound. An explicit parameter is noisy at call sites, but it makes every real caller state that it uses the real disk. It also lets a test wrap the real implementation and fail only one chosen call. The writer side, `WritePackage` and `WriteTemplateFile`, takes the same argument, and so do the template reader and `LoadFiles`. Keeping the argument first and in the same position everywhere keeps the call sites uniform.

In this test file, every construction of `PackageReader` and every call to `ReadSCRConfig`, `TempFolder::Create` and `TempFolder::RemoveStale` gains a real-files argument in the first position. Behaviour with the real disk must not change, so the existing expectations stay as they are. The worked example still reads back 971962 bytes with the directory at 971216. The entry limit still yields 501 images from 600 items. Damaged trailers are still refused, and the missing-file message still contains "it does not exist". Stale temp folders are still removed while live and foreign ones survive. Beyond the tests, the fuzzer needs a process-wide real implementation to hand to `TempFolder::Create`, `ReadSCRConfig` and `PackageReader`. Production callers need the same treatment, which I still have to go through one by one.

The new case I want here is the temp folder failing to come into being. I wrap the real files, fail the first folder creation with "the disk is full", and call `TempFolder::Create`. The result must not be ok, and its message must contain that text. The check is on containment rather than equality, because `Create` probably adds its own context, such as the folder it tried. What matters is that the underlying reason survives and is not replaced by a generic failure.

On the writer side I want a disk that fills on the second write and a rename that fails at the end. For both, the message should be exactly `Could not save "<target>": the disk is full`. The old target must still read "the old package", and the output folder must hold only "old.scr". That last check pins down that the temporary file is cleaned up on both failure paths, not just left behind.

One edge to watch is that failing the first call must really hit the folder creation inside `Create`, not some earlier probe such as a stat of `XDG_RUNTIME_DIR`. Counting by kind of call, not by a global call index, keeps the tests stable if unrelated reads are added later. I also need to restore `XDG_RUNTIME_DIR` after the new assertions, which the existing tail of the test already does.